The record-read fuzz target still includes headers from the old `transform/` and `transpiler/` directories and calls into the `ov::transform` and `ov::transpiler` namespaces. Those were renamed to `passes/` and `pipeline/`, so the target no longer builds. Bring it in line so fuzzing keeps covering record round-trips and the backward mapping.

This fuzz target decodes a record blob and requires that it can be written again and reads back unchanged. It then maps `fuzz::sample_solution()` back through the record with `record_backward`. Before that, it registers the core backward functions once, using a static initializer lambda. It reaches both through the old layout: `transform/builtin_passes.hpp` with `transform::register_core_backwards`, and `transpiler/registry.hpp` with `transpiler::record_backward`. Across the project those now live in `passes/builtin_passes.hpp` and `pipeline/registry.hpp`, under the `ov::passes` and `ov::pipeline` namespaces.

The fix is a straight rename. Point the two includes at the new paths and qualify the two calls with the new namespaces. The one-time registration, the round-trip checks and the discarded backward result stay as they are. I don't want a compatibility shim that forwards the old names, because the benchmark and the other fuzz targets are moving to the new names too. No new test is needed. The target compiling and running with the same checks is enough to show the rename is complete here.